When exporting, the save dialog should offer the shown file's name with the export suffix in place of its own extension, in the same folder. Today that offered name is worked out from the path after it has been turned into text, not from the file's own folder and name as the viewer holds them as bytes. It should follow those instead, so the name saved to matches the file actually shown. With no file shown, the offer should be "vorn" in the working folder. A file in the root folder should get a clean path, not a doubled slash.

Right now `ExportFileName` takes the shown `SourceName`, decodes its `DiskPath()` to a `QString` with `QFile::decodeName`, wraps it in a `QFileInfo`, and returns `absoluteDir().filePath(completeBaseName() + suffix)`. With no file shown it uses a bare "vorn" and lets `QFileInfo` resolve it against the current directory. All the splitting into folder, base name and extension happens on decoded text, and Qt handles the folder (absolute-making, and probably some path cleaning). Everywhere else the shown file is handled as bytes through `SourceName`, which already knows its `Folder()` and `FileName()`. That makes this one place a second, separate idea of where the file lives and what it is called.

I want the split to come from `SourceName`, on bytes, and to decode only once, at the end, because the save dialog takes text. I take the name from `file->FileName()`, or "vorn" when nothing is shown, and cut it at the last '.' with `rfind`. That matches what `completeBaseName` did: "a.tar.nfo" becomes "a.tar", a name with no dot stays whole, and a name that starts with its only dot becomes empty, as before. For the folder I use `file->Folder()`. When no file is shown, or the shown file's folder is empty, I use the folder of `DiskFile("vorn")`. That is probably the working folder, on the assumption that `DiskFile` makes a bare name absolute, and I should check that it does. Joining needs care at the root. If the folder is "/", plain concatenation would give "//name", so that case joins with just the leading slash. The suffix is already text, so it goes on after decoding. I decode the whole byte path in one step rather than piece by piece.

I could keep `QFileInfo` and only feed it better input, but that leaves Qt deciding the folder from text. It also keeps `QDir` and `QFileInfo` in this file for this one use. With the byte-based version both includes can go. `ExportPng1Click` turns the chosen text path back into bytes with `QFile::encodeName`. Building the offer from the same bytes means that, for names that survive decoding, accepting the offer gives back the folder the shown file really lives in.

Edge cases to keep straight: nothing shown; a shown file whose `Folder()` is empty; a file directly under "/"; names with several dots, no dot, or a leading dot; folder names that contain dots, which must not be touched because only `FileName()` is cut. I use `std::string` for the name so `resize` at the dot is cheap and clear.

Alongside this, the project is moving to a wider line limit and sorted includes. So I also reflow the long expressions here (`DroppedFile`, `Open2Click`, `Properties1Click`, the `WritePictureFile` call) and move "encoding_choice.h" after "disk_source.h". The same sweep touches a few other files: the comment and overload in the picture-writing header, a test's `LoadFile` lambda, `DisplayedText`, the settings reader and a test helper. None of that changes behaviour.

A test should pin down the offered name in each case above. With "/x/a.tar.nfo" shown and suffix ".png", the offer should be "/x/a.tar.png". A file at "/a.nfo" should give "/a.png" with a single slash. With no file shown, the offer should be "vorn" plus the suffix inside the working folder. A name without a dot should keep its whole name. Where the test environment allows it, it should also use a name whose bytes are not valid text in the locale, and check that encoding the offered text gives back the original folder bytes.